The waveform peak reader hands back its answer through an out-parameter and a string, returning a bool. Every caller has to set up both beforehand and check the flag. It should report failure the way the rest of the platform code does: one returned result carrying either the peaks or an error with a domain and code. Callers, tests and the benchmark should all follow.

At present readWaveformPeaks takes a WaveformPeaks& and a std::string&, returns false with the libsndfile message when sf_open fails, and otherwise resets the peaks and fills them. I am turning it into platform::Result<WaveformPeaks>. The open failure becomes an error in a new waveform domain with code 1 and sf_strerror's text as the message. A file that opens but has no frames, or a call with zero points, still succeeds with zeroed peaks. A stopped read still succeeds with whatever it has read so far. The peaks are built locally and returned, so the old "peaks = WaveformPeaks{}" reset has no purpose any more.

In this benchmark, BM_WaveformPeaks gets the Result and calls SkipWithError with the error's message. I also break out of the loop, since the guidance for SkipWithError is to stop iterating once it is called. The view controller now posts the Result through a shared_ptr. The tests use a small local adapter so their assertions stay the same, and they should still pin down missing and non-audio files, exact min/max values, and stopping.